The job-file helpers, which write TOC, receive, send and bulk job pairs and start their jobs, are reached under a namespace that doesn't say what they are. They sit in `transfer::` in the catalogue code and are unqualified in other places. Callers in the catalogue, receive, send and check code, along with the tests and benchmarks, should name them through one dedicated job-files namespace. Then a reader can see at each call site where a TOC result name, job label or job writer comes from.

In this catalogue file the TOC request path calls `transfer::tocResultName`, `transfer::writeTocJob`, `transfer::JobLabel` and `transfer::startJob`. `resultPath` and `load_toc_result` also use `transfer::tocResultName` to locate a pane's result file in the work folder. Elsewhere the same helpers appear unqualified. The test fixture uses bare `ReceiveJob`, `SendJob`, `BulkJob`, `writeReceiveJob` and `sendScriptLine`. The send-check code uses bare `JobValue`, `JobPath`, `JobPair` and `ftpRunLine`. So the job-file API has no clear, stable home.

I'm moving the job-file pieces into a `jobfiles` namespace, and every caller names it explicitly rather than relying on a using-directive. I considered keeping `transfer::` and only adding using-declarations. That would leave the catalogue still pointing at a broad namespace for something that is just job files. The value and path types (`JobValue`, `JobValueUse`, `JobPath`) are the exception and are qualified as `app::` in the send-check code, so not everything goes to `jobfiles`. Here I only need to swap the five `transfer::` uses for `jobfiles::`. Behaviour stays identical, including `label.onEnd = tocJobEnded`, the deletion of the phased TOC and the poll timer setup.

The other callers also need their names updated: the receive code's `JobLabel`, the send-check plan and its helpers, the job-files tests and the TOC benchmark. Any remaining `transfer::` references to these names probably still need a sweep. The existing tests should pass unchanged once they are qualified. In particular, a TOC request for pane 2 should delete only `2TOC-RSLT.TXT`, and the batch/script pairs should still match their expected files.